The batch help text leaves out several rules that the program applies. It does not say that negative values fail a line, or that a result which is not a finite number fails a line. It does not say that whole numbers take decimal digits only. It also does not say how uncomputed Z-scores or percentages appear in the output. Users need the help to match real behaviour so they can prepare input and read output correctly.

Today the batch help says only that an empty field counts as 0 and that a field that does not parse fails its line. The output paragraph lists the columns, explains "line", and says an output file is written whole or not at all. The eval help tail has the same gap: it mentions only values that do not parse. I want both to say that a negative value is an error too, and that whole numbers take decimal digits only. In the batch text I also add that a result that is not a finite number fails its line. These rules are probably enforced in the parsing and evaluation code already. I should check that before I document them, so the help does not promise something the code does not do.

For output, I explain that a Z-score or percentage that was not computed becomes an empty field. In JSON lines it becomes null, and each JSON line ends with the cells array of the displayed texts. This goes inside the existing FillText call so the wrapping at Width stays consistent. A test that compares help output exactly, if one exists, needs updating.